The screenshot/picture tool finds a free UDP receive port with its own POSIX socket code, which ties this file to Unix headers and duplicates logic that belongs in the shared UDP layer. I want the port search done by the project's common UDP facility instead. The behaviour must stay the same: start at 8001, skip the console port, and fall back to 8001 if nothing is free.

Right now receivePort() walks ports from 8001 up to but not including 8100. It skips consolePort (8000, which the range never reaches anyway) and asks a local udpPortFree() helper whether each port can be bound. That helper opens an AF_INET datagram socket, binds it to INADDR_ANY on the port, closes it and reports whether the bind succeeded. If no port in the range is free, the function returns 8001. Having this here pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a Qt GUI file. The probe also probably duplicates what the udp module needs for its own server setup.

I'll call vorn::udp::freePort(8001, consolePort) from udp/FreePort.h, treat a return of 0 as "none found", and keep the 8001 fallback. Then the POSIX includes and udpPortFree go away. Rewriting the probe with QUdpSocket here would still keep the logic local, so I'm not doing that. I still need to check that freePort searches the same upper bound, skips the excluded port, binds on all IPv4 addresses, and returns 0 on failure, because the fallback depends on that. A test for freePort should check three things: it skips the excluded port, it skips a port already held by a bound socket, and it returns 0 when the range is exhausted.